The spectrum analyzer display repaints its outline on every poll, even when the spectrum has not changed, as in silence when every bin sits on the floor. It should only redraw when the outline actually moves, so an idle analyzer costs no drawing work.

Today refresh reads a new spectrum when there is one and rebuildOutline builds the outline path from the magnitudes. It then always recreates the stroked path and pushes both into spectrumFill and spectrumLine, which repaints them. In silence the magnitudes all sit at the floor, so the same outline gets rebuilt and redrawn on every poll for no visible gain. Also, the panel is not opaque, so each of those repaints probably pulls in the parent's painting behind it.

I'll keep the last drawn outline as a member, shownOutline, next to outline and stroke. Once rebuildOutline has closed the path, it compares the result with shownOutline and returns early when they match. That skips the stroke and the drawable updates. Comparing the finished paths is simpler than diffing magnitudes and covers every way the outline can come out the same. After a resize the new size should probably give a different path anyway. I'll also mark the panel opaque, since the grid image covers it. paint then has to fill with sectionBgColour first, so the edge pixels of the scaled image aren't left undrawn. The header comment on refresh needs updating. A test should check that two identical silent spectra trigger only one redraw.